The meteorological calendar counts every year divisible by 4 as a leap year. So 1900 and 2100 wrongly get a day 366. When a record's day runs past the end of its year, it is carried into the wrong year and day. Gaps across those new years are measured a day too long, so spurious records get inserted. The calendar should follow the Gregorian rule: a century year is a leap year only when divisible by 400.

In this file, roll_year carries an overflowing day of the year forward. It first strips whole four-year cycles of 1461 days, each assumed to hold one leap year, and adds 4 years per cycle. Then it loops with days_in_year until the day fits. elapsed_hours relies on calendar_days, and its comment still describes the divisible-by-4 rule. Once leap_year, days_in_year and calendar_days follow the Gregorian rule, the 1461-day shortcut is wrong: a block of four years containing 1900 or 2100 has 1460 days. I could remove the shortcut and rely on the loop alone, but a huge day count would then take many iterations. The true repeating unit of the Gregorian calendar is 400 years, which is 146097 days with 97 leap years. Stripping whole 400-year cycles stays exact, because any 400 consecutive years hold the same number of days. The loop then handles the remainder.

The remainder after the floor of (day − 1)/146097 stays at or below 146097, so the loop runs at most about 400 times. I also correct the comment on elapsed_hours. Other callers that test divisibility by 4 themselves, such as check_dates and valid_time_stamp, need to move to days_in_year, and the solar-position code probably needs a look too. Tests should pin down several cases: 2000/366 stays put, 1900/366 and 2100/366 roll to day 1 of the next year, and an end-to-end run across each century new year produces consecutive records with no insertions.